Reading object index files is single-threaded. We want several readers to build records in their own arenas and then hand those records to the main workspace. That workspace must then keep the readers' memory alive for as long as it lives, without copying records. The emptied arenas should remain reusable.

Today an arena only hands out memory through Allocate and keeps its chunks in m_chunks. Each chunk lives until that arena is destroyed. A reader thread that builds records in its own arena can pass the records to the main workspace. But the blocks under those records would die with the reader's arena. So the arena needs a way to give its chunks to another one. Copying records is far more costly than moving chunk pointers, so I append other's chunks to m_chunks and add its m_reserved to ours.

The donor must be left empty and usable. I clear its chunks and reset m_next and m_left, so the next allocation starts a fresh chunk. I also zero m_reserved. The shared-text entries in m_shared and m_recent point into blocks that now belong to this arena. I drop them rather than merging them into our own table, which means later texts in the donor get their own blocks. Adopting itself must be a no-op. A test should move records built in a reader arena into a workspace and check that they live until the workspace is deleted, under the sanitizers. It should check that BytesReserved moves over in full and that the reader can allocate again afterwards.